Loading a large file with many patch lines is slower than it needs to be. Two costs grow with every patch line. The marker scan that looks for "Pop", "Pop." and "Pop. ALL" keys its search on the letter P, and every patch line starts with the P of its name, so each of those lines sets off a full comparison. Reading a patch line also builds a whole patch object only to move it into the collection. Loading should get cheaper per patch line. The markers found, the patches made and which lines are rejected must all stay exactly as they are.

Today MarkersIn finds each marker with ContainsAt. That function runs memchr for one character of the marker, the anchor, and then compares the whole text around each hit. The anchor is worked out inline: position 1 when the marker text starts with a full stop, because every decimal number contains one, and position 0 otherwise. So "Pop", "Pop." and "Pop. ALL" all anchor on 'P'. The popHere pre-check also calls ContainsAt with anchor 0. In the patch section, every line begins with a name such as P12, so the scan stops on the first character of nearly every patch line and compares it for nothing.

The fix is to let each marker carry its own anchor: a character that numbers never hold and patch names seldom do. I turn the pair table into a small struct of marker, text and anchor. The anchors are 0 for "km", 1 for ".KCH" and ".DCH" (their letter, as now), 1 for "Pop" and "Pop." (the 'o'), 5 for "Pop. ALL" (the 'A') and 0 for "Migration". A small Contains helper passes the table's anchor to ContainsAt, and popHere uses it too. MarkerText now returns a reference to the table entry. Its fall-through returns the first entry, but it is never reached because every marker has a row. I could have kept a rule such as "skip a leading full stop or P", but a rule hides the reason behind each choice. A column in the table documents it and lets each marker be tuned on its own. The kMarkerOverlap of 8 does not depend on the anchor, so it stays.

The second cost is PatchFromLine. It runs ForEachWord with a lambda, builds a TPatch inside an optional, and then the loader moves that into builder_.Add. I want the loader to read name, X and Y as plain values and have the collection construct the patch in place. I split the parsing into a function that fills a small fields struct and returns false when there are fewer than three fields. It cuts fields by hand: skip runs of commas, fail if the end of the line is reached, then take everything up to the next comma. That reproduces the ForEachWord cutting with empty fields skipped, and it stops after the third field without looking at the rest. PatchFromLine keeps its signature and wraps the new function, so ParsePatchLine callers see no difference.

The edge cases to keep are lines like "", ",,,", "A,1" and "A,,,1,,". Each must still give no patch, and in the loader no patch-line number either. Trailing commas after two fields hit the end-of-line check and fail, as they should. Blanks and tabs are not separators here. They stay inside fields just as they do under the comma-only cut now, and ParseDouble sees the same text as before.

Elsewhere, TPatchesBuilder needs an Add overload taking name, x and y, and TPatches needs a matching AddUnindexed. The size limit, the in-order check and the block choice should live in one shared step so that both overloads run the same checks. The order comparison then has to work on a string_view name rather than a TPatch. The headers need string_view included.

For tests, the existing case where fewer than three fields make no patch must still pass. I also want a randomized test that pins the field cutting to Tokenize with ",". Generate many short random lines from commas, blanks, tabs, digits, '.', '-' and letters. A patch should appear exactly when Tokenize yields at least three words, its name should equal the first word, and its coordinates should match, bit for bit, those parsed from "n," plus the second and third words.